Other phone test fixtures need to find the id of the last order written for till D1, for example a new PhoneSale test where a slow first write lands late. Today only the OrderKinds tests can do that. The lookup should be shared rather than copied.

OrderKinds has a private helper, lastOrderId. It walks the fake server's log backwards and returns the id from the most recent PUT under /shops/S/ctl/D1/cmds/, with the path prefix cut off and the last five characters chopped. It returns an empty string if there is no such PUT. PhoneSale now needs the same id. Its test sends the slow write's document to that path again after the sale on D2, to check that the till records the late send but sells nothing. Copying the helper into a second fixture would leave two versions to keep in step.

Both fixtures probably derive from mgrtest::ShopPhoneTest, which already has the related ordersFor helper. So I am moving lastOrderId there unchanged, next to ordersFor, and deleting it from OrderKinds. Existing OrderKinds callers then pick up the inherited version. The till stays hard-coded to D1 as before. Those callers should behave exactly as they do now.